When a log file is requested with -k, it gets the internal log output but not the messages the CLI shows the user. Info and error text goes only to the terminal, so the file lacks the context around failures. The file should also hold every user-facing message.

Today CLI_Display::info_message prints the text and a newline to stdout, and error_message does the same to stderr. Neither touches Log, so anything the user sees as a status or error line never reaches the log file. The Log class is gaining a second output for -k with SetFile, plus a Record entry point that appends text and a line end when a file is set. So I only need each display message to call Log::Record after printing, which means including the unix Log header here.

I call Record in addition to the terminal print rather than routing through Log::log. The package mask should not filter these messages, and format strings would misread any '%' in them. Record checks for a set file itself, so the calls do nothing without -k. I leave progress and spinner lines alone, since they are transient redraws. A test should set a file, emit info and error messages, and check that each shows up in the file as its own line while still appearing on stdout or stderr as before.